The status bar panels in the main window keep fixed pixel widths that were chosen for the default font. When the application's font is larger, the panel text gets clipped. The panels should grow with the font scale, the way the dialogs and buttons across the application are being made to, so the status bar stays readable.

Today TFMain::CreateStatusBar builds three QLabel panels and gives each one setFixedWidth(kPanelWidths[i]). Those widths are raw design-time pixels. Other screens are moving to font-relative sizing through the Scaled and DesignRect helpers in xfontscale.h, which covers the feedback banner height, FlatButton sizes, form geometry and report margins. If the status bar doesn't follow, it becomes the one place where a larger font overflows its fixed box. The smallest fix is to pass each width through Scaled and include xfontscale.h. I'd rather not drop the fixed width and rely on the size hint, because the panels probably hold changing text and should not jitter.

Frame shape, shadow and object names stay as they are. A test should check that at scale 1 each panel's width equals kPanelWidths[i], and that at a larger scale it grows in proportion. I'd also check whether anything else in TFMain uses raw pixel sizes.